When a named mutex is created with ownership requested but a mutex of that name already exists, the caller silently gets a handle it does not own and cannot tell. Callers such as the uninstall launcher need to know a second instance is running.

Today the MUTEXSEM constructor calls CreateMutexA with the owned flag and the name, and it keeps only the handle. When the name already exists, Windows opens the existing mutex. It ignores the ownership request and signals the situation only through GetLastError returning ERROR_ALREADY_EXISTS. That information is lost right after the call. A guard that asks for ownership therefore believes it holds the mutex when it may not. I'll capture the fact in the member initializer, right after hmux is set, so no other API call can overwrite the last error first. I'll also check that hmux is non-null, because a failed create could leave some unrelated error code. I'll store the result in a BOOL, expose it through AlreadyExisted(), and log it in the constructor. I'll update the header comment to say an existing mutex is opened but not owned.

Because of initializer order, Existed has to be declared after hmux. An unnamed mutex should always report FALSE. The test should create an owned named mutex and check it reports FALSE. It should then open the same name from another thread and check it reports TRUE and that Obtain(0) fails there. Finally it should check that a default MUTEXSEM reports FALSE.